When a set command is held back because the camera still owes an earlier answer, the waiting window shows "MD?" as what the tool waits for. The operator thinks of that wait as waiting for his own set. If he cancels it, the failure names the catch-up query rather than his command. The window and the cancellation should name the held-back set, and should say that it was never sent.

Today, when outOfStep_ is true, SendCommand calls CatchUp(timeout) before starting the real command. CatchUp sends "MD?", so SentLine() returns "MD?" for the whole of that wait. If the operator cancels, the Cancelled failure carries "MD?" as its command. Only notSent records the set, for example "SA=1". A window that reads SentLine() therefore shows the wrong thing. I keep SentLine() as it is, because it truthfully reports the last line written. Instead I add a heldBack_ member and a WaitingFor() accessor that returns the held-back set while it exists and sentLine_ otherwise. SendCommand sets heldBack_ around CatchUp and clears it afterwards, whether the catch-up succeeds or fails.

On a cancelled catch-up I rewrite lastFailure_.command to the printable set. Describe then appends a note that the command was not sent. Other failure kinds keep "MD?" as the command, because there the camera really did fail the query. The windows that show what the tool waits for probably need to switch to WaitingFor(). The test cancels a long SA=1 during catch-up. It checks for a Cancelled failure with command "SA=1", and checks that only "MD?" was written.